The command-line scan (`--scan --port PATH`) is slow and gives no sign of life. It always walks the offered baud rates in their fixed order, even when the program has just been talking to a controller at a known rate. It also keeps going after finding one, and for long stretches it prints nothing. A full pass can take many seconds per rate.

The command-line scan should do three things. It should try the rate the program last used first. It should report on standard error, about once a second, where it is. It should be able to stop at the first controller that answers, using a `--first` option. The help text should say all of this.

Today `runScanCommand` builds its plan with `plan.baudRates = offeredBaudRates()`, so the rate order is whatever that list gives. An explicit `--baud` still narrows the plan. The only signals it connects are `deviceFound`, which prints one line per hit to stdout and counts it, and `scanFinished`. The help text already warns that a silent pass over 247 addresses at 9600 baud takes about 27 s. Nothing is printed while that happens, and the scan runs to the end even when the user only wants to know where one controller sits.

For ordering I want the same rule the dialog uses, so both paths agree. A shared helper in the stored-settings code, `rememberedRateFirst`, takes a list of rates. It moves the stored serial baud rate to the front, but only when the link was configured and that rate is in the list. The command path has not touched stored settings before, so I call `enableStoredSettings(true)` before asking. Otherwise the lookup would probably see nothing.

Sorting by some fixed "most common first" rule was an alternative. But the last rate used is a much stronger hint: the controller is most likely still there. If `--baud` is given it still replaces the plan, so the reordering only matters for a full sweep.

For progress, DeviceScan already emits `progress(address, baud, done, total, found)`, which the dialog uses for its bar. I connect to it and print to stderr, so stdout stays one line per controller for scripts. Printing on every emit would flood the terminal, so I rate-limit with a QElapsedTimer. If the timer is invalid I print at once, which covers the first address. After that I print again only once 1000 ms have passed since the last line. One consequence is that the last status line may be up to a second stale at the end. That is acceptable.

For `--first`, I add a plain switch and, after printing and counting the first hit, call `scan.stopScan()`. The edge case is answers already in flight when the stop is asked for. `deviceFound` may fire again before the scan winds down, and printing those would break the "first only" promise. So the handler returns early when `stopAtFirst` and `found > 0`. `found` is captured by reference and the option by value, which is why the lambda captures `[&, stopAtFirst]`. Exit status still follows `found`, so a stopped scan that found one controller should count as success. I should check that the `scanFinished` handler does not turn a stop into a failure outcome when `found > 0`.

Alongside this, the dialog gets the matching pieces. It gets a "stop at the first" checkbox, remembered ticks through `loadScanChoices`/`storeScanChoices`, and `rememberedRateFirst` applied in `plan()`. Its `addFound` uses the same guard, so both front ends behave alike. The help text needs updating to mention the rate ordering and the stderr progress. The `--first` option describes itself through the parser.

A test should pin down three things. With a stored serial setting at 19200 and 57600 unticked, the plan order must be 19200, 9600, 115200, 38400. With stop-at-first and a single-address range at the controller, the scan must end "Stopped: 1 found." after exactly one request, which shows no other rate was asked. A fresh dialog must come back with the same ticks. For the command line, it would be worth checking that `--first` prints exactly one address line and that progress goes to stderr, not stdout.